The window tests cannot yet check one thing a real host does: closing the editor from inside its own callback, while the editor is processing events. For example, a host asked to refresh its display may close the editor right there. The test host keeps a plain pointer to the window while it delivers input, so once the window is gone it would keep using a dead object. We need a test in which the host closes the editor from its refresh callback. It should show that the editor survives this, that exactly one refresh was asked for, and that no windows are left alive.

Today `Host::deliver` takes a raw `HD::UIWindow*`. On X11 it runs the script step by step. Before a `Call` step it pumps `processEvents` on that pointer, then runs the action and sets its local copy to null, because the action may have destroyed the window. After the script it returns at once if that copy is null. Otherwise it pumps until `done()` holds or five seconds pass, and then pumps twenty more times. So the only way the harness knows the window is gone is that a scripted `Call` ran. On Windows the pointer is only used to find the child handle, since the system delivers to the window procedure itself.

The case I want to test breaks that assumption. The host's callback for `audioMasterUpdateDisplay` should be able to do what the test asks, which here is `window.reset()`. That happens inside `processEvents`, driven from the harness's pumping loop, not from a scripted `Call`. After it returns, the harness calls `processEvents` again on a freed pointer. The library has to survive its own window being destroyed under it. The harness has to stop touching the window as soon as it is gone.

So the harness should look the window up again each time it is needed, instead of caching it. I'll add `deliverTo`, which takes a function returning the current window. I'll keep two `deliver` overloads on top of it. One takes a raw pointer, for callers whose window cannot vanish. The other takes a reference to the fixture's `std::unique_ptr`, so the lookup reads `window.get()` fresh. Every pump goes through a small lambda that asks for the current window and only calls `processEvents` if there is one. I could have kept the null-after-`Call` trick and added a flag set by the callback, but that ties the harness to each way a window might die. Asking the owner directly covers every path. One side effect is that a `Call` which does not close the window no longer cuts delivery short. The harness keeps pumping afterwards, which is closer to what a host's idle loop would do. On Windows, one lookup at the start is enough, because only the child handle is taken from it.

Edge cases. The existing test that closes the editor through a scripted `Call` during a drag must still end early, since the lookup then yields null. In the new test the window disappears partway through a pumping loop. Every later pump must then do nothing, and the `done` predicate `window == nullptr` must end the wait. The fixture setup and `deliverUntil` switch to passing `window` itself, so they go through the fresh lookup too.

Other pieces must change with this. The counting host callback needs a hook the test can set, which must be cleared afterwards so other tests are not affected. The new test destroys a window with GL state in the middle of processing. Leak checks may then report leaks of an unknown module if Mesa unloads its driver between contexts. So the GL test-context code keeps one X connection with GLX set up open for the whole program, opened at startup because the window tests open their own connections.

The new test sets the hook to reset the window. It then presses over the element, drags and releases, which should produce a refresh request. It delivers until the window is gone and clears the hook. It checks that the window is null, that `displayRefreshes` is exactly 1, and that `HD::UIWindow::liveWindows()` is 0. The existing closing test also keeps its check that no windows remain.